The simulator reads JSON only half as deep as orvo does. A value orvo takes from an option can be nested up to 1000 levels and orvo reads and sends it, yet the simulator rejects it. The simulator should accept any value orvo can send.

Today MAX_JSON_DEPTH is 500. Its comment says this sits well under the 1000 levels orvo reads, so that an answer holding a stored value, which a listing nests three levels deeper, stays readable. That mismatch is the problem. orvo takes a value from an option nested at most 1000 levels and sends it, and the simulator refuses anything past 500. I am raising the bound to 1000 so that whatever orvo sends, the simulator reads. The comment needs rewriting to say that it matches orvo and still sits far under the depth where copying or writing a value would run out of a thread's stack. I should check that this still holds at 1000. I also need to look again at the listing case, since three extra levels on a stored value may now go past the bound when the simulator reads its own answers.

The seed-file test hard-codes "nested deeper than 500 levels" in the expected message. It should build the number from the bound variable instead, so the test follows the constant and does not repeat it. The test should still pin down the exact line and column of the list that opens one level too deep. Other tests or messages that spell out 500 probably need the same treatment.